When a user types a file name without an extension in the save dialog, the file is not saved as the type picked in that dialog. For example, choosing TXT or CSV for a chart and typing "set2b" should give "set2b.txt" or "set2b.csv" with the matching content. Leaving the chart type selected should give "set2b.GHF". The same applies to the table export and the collection save. Today the bare name can end up written as typed, leaving a file that neither this program nor others recognise.

Today SaveCollection, SaveGraph and ExportGrid each call env_.saveFileName directly. They pass a filter, a default suffix ("REC", "GHF" or "TXT") and saveFolder(*this), and then use whatever name comes back. SaveGraph's comment says the name decides the format, whichever filter entry it was chosen under. So a bare name with no extension carries no type. The entry the user actually picked is lost, and the file is probably written as typed. The test expects a selection index alongside the name (saveAnswers pairs a path with a picked entry), so the environment's dialog probably reports the chosen filter, and that index has to be turned into an extension.

I'll put that step in one shared helper, app::askSaveFileName, which takes env_.saveFileName and the same request. All three callers will go through it instead of each patching up the name, so the rule lives in one place. The callers' checks stay as they are: fileName.isEmpty() and the QPointer/source guards still run after the dialog. A name that already has an extension should keep it, because the name still decides. The test should cover the chart type with "GHF", TXT and CSV under graph, and CSV under table. It should check the file contents and that no file exists under the bare name. It should also check that no message is raised.